The tool's frame filters are handed a frame size with a bottom-up flag and two bare byte pointers, so the source and the result must share one row order, and nothing says which way each buffer's rows actually run. The Denoiser route then rebuilds the engine's own picture and geometry descriptions from those pieces. I want every frame to reach a filter, and the engine, as a picture that carries its own size, spacing and row order. Source and result should each be read or written in their own order, and one geometry description should serve both tool and engine, so none of this gets translated twice.

Today Render takes a FrameGeometry, a TFilterSettings and src/dst pointers. It maps g.bottomUp to a RowOrder and passes both buffers to Denoiser::Process with that single order. Submit and Receive go through a private PictureOf template that builds a BasicPicture from the geometry and a pointer. Configure and EngineCanHold both rebuild a {width, height, rowBytes} triple for the engine. So the row order lives in the geometry rather than in the buffer, one order covers both sides of a frame, and the route repeats the same translation in three places.

Since Submit and Receive already speak in pictures, I'd rather make pictures the currency everywhere than give Process a second RowOrder argument. Render, Submit and Receive will take a const picture for the source and a writable one for the result. The geometry for configuring comes from source.Geometry(). Denoiser::Configure and CheckGeometry take the FrameGeometry itself, which now holds only width, height and rowBytes. PictureOf goes away. The error texts in Configure and EngineCanHold keep their wording, because they still read g.width, g.height and g.rowBytes. I'll also note at the top of the file that this route is the tool's only point of contact with the Denoiser.

The bottomUp flag can't stay in FrameGeometry, so everything that builds one changes with it. That means the FrameFilter interface and every filter, including the test filters, which now index rows through result.Row(y) and source.Row(y) instead of doing stride arithmetic. The pipeline has to hand filters bottom-up pictures, and the comment on its test geometry should say so. The settings code that picks a starting point is being reworked in the same pass, but it probably doesn't affect this route. The cases I care about are a bottom-up buffer walked top line first (a negative stride), a source and result in different orders, and an odd height, where the padding row ends up at the picture's top edge and has to be neither read nor written as pixels.

The Denoiser tests should drive Process with explicit pictures in each order. They should check that both orders match the engine run by hand and that several passes still give one picture. A new test should feed the same frame as a top-first walk over a bottom-up buffer and with mixed source and result orders, one pass and several, and expect the bottom-up result exactly. In the pipeline tests, the marking filter can assert that the source it receives is BottomUp.